When someone agrees to view the finished calculation PDF and no program can open it, nothing happens and they are left wondering whether the file exists. They should be warned and told where the file is. Closing a changed design also needs a save / don't save / cancel question.

Today the dialog interface's openDocument returns nothing, and its default body ignores the path. The PDF book command asks kOpenQuestion and, on a yes, calls openDocument, but it cannot learn whether a viewer actually started. I will make openDocument return bool, true only when a program was launched, and default to false. The caller then warns with noViewerMessage, which states that no program could be found to open the book and gives its absolute, normalised path, or the raw path if absolute() fails. I keep this message with the caller rather than inside openDocument, because only the caller knows which document is involved and how to word the warning. Every implementation that overrides openDocument has to move to the new signature, so those still need a look.

The existing yes/no confirm cannot express a third answer, so I am adding a three-way save question to the same interface. Its default returns Cancel, so an implementation that cannot ask leaves the design open rather than discarding the user's work. Tests with a fake Dialogs should check three things. A false return must produce exactly one Warning that contains the path. A true return must produce no message. Answering no to the question must not attempt to open the file. A test should also confirm that the default save answer is Cancel.